The fast path for entry names that are already clean still runs a separate device-name rewrite over every such name, which costs an extra pass on the common case. Names that contain a reserved device name should instead fall through to the full cleaning path, and clean names should be left untouched.

Today IsDeviceName lives in the anonymous namespace of this file, next to SameLetters and IsPortDigit. PrefixDeviceNames is the only user here. In the other file, CleanAlready checks only characters, "..", empty components, dots-and-blanks components and length. So CleanEntryName has to call PrefixDeviceNames even when a name passes the fast check. I want CleanAlready to reject any component that is a device name, measured at each separator or at the end. Then a true result means CleanEntryName would change nothing, and the extra call can go. For that, IsDeviceName must move out of the anonymous namespace so the other file can call it. IsPortDigit and SameLetters stay internal. The declaration probably still needs adding to a header.

There are edge cases. IsDeviceName looks only at the part before the first dot, without trailing blanks, so "nul.txt" and "CON " must still be caught. COM or LPT followed by a superscript digit uses two UTF-8 bytes. CleanAlready already rejects bytes of 128 and above, so that form goes to the slow path anyway. Tests should pin down "aux\\x", "dir\\lpt1.log", a trailing separator after a device name, and ordinary names that stay unchanged.